Several bookmark operations (change case, find/replace text, add text to title, convert to named destinations) each carry their own copy of the same logic. That logic checks each "Input" element against the run's document, collects bookmarks, and lets a list picked in a dialog replace them. The copies can drift apart. We want this behaviour to live in one place, with each operation unchanged.

Today CBCOperation derives from BookmarkOperation. It keeps its own bookmarks_ list and a listFromDialog_ flag, and its TakeSelectedBookmarks stores the dialog's list and sets that flag. Its CollectInput accepts the document element and rejects anything that is not a bookmark, or a bookmark from another document, with E_INVALIDARG. When no dialog list is set, it adds the bookmark through AddBookmark and IncludeSubBookmarks(). FRT, ATB and BND have the same code. ATB calls IncludeSubLevels instead. BND also skips collection unless kBndSourceSelected is set. That makes a shared base class the natural home for this code. It needs two overridable hooks: one saying whether sub-bookmarks are included, and one saying whether input bookmarks are collected at all (only BND needs to override that one).

For CBC, the work is to switch the base class to BookmarkListOperation and drop the duplicate members and methods. IncludeSubBookmarks becomes an override, still driven by kCbcNoSubBookmarks. ReadInputs stays. It probably reads the shared list now, and I still need to check how it refers to bookmarks_. Tests should pin down three things. A bookmark from a foreign document still gives E_INVALIDARG. A dialog list still wins over "Input". The no-sub-bookmarks flag still keeps children out.